For polyline seals, pulling one outline corner in near the seal's centre makes every ring line vanish. Rings should keep going as long as the outline leaves room inside it. The centre pictures and centre lines should still be drawn only when there is actually room for them around the centre.

At the end of compose, after subtracting centreOutlineMm from ringOffsetMm, both putpicture and putcenlines run only while ringOffsetMm stays below ringOffsetLimitMm. That limit works for the centre block only because, for polygonal shapes, computeLimit measures it relative to the centre. I am changing computeLimit so that a polyline's limit becomes the inscribed radius of its outline. That keeps the rings following the outline, but the limit then says nothing about the space around the centre point. An off-centre polyline could have a large inscribed circle somewhere else while the centre sits close to an edge, and the centre block would then overflow.

So, for polylines only, I also require ringOffsetMm to be below doc.outlineRadiusMm. That value is probably the room available from the centre, and I still need to check what it holds for polylines. Every other shape keeps the single existing test. Tests should cover a polyline with one corner pulled in: its rings are kept and its centre block is suppressed. A centred polyline should still get its centre block.